The Redis-backed data point provider and the Redis connection code do not follow the project's naming convention. Private members use a trailing-underscore style such as alias_ and connection_, and the reply type's enumerators are written in mixed case, like Nil and Error. The rest of the codebase prefixes members with m_, uses snake_case after that prefix, and writes enumerators in upper case. This makes these classes read differently from their neighbours and trips style review. I want them brought in line with the convention. Behaviour must stay exactly the same.

RedisDataPointProvider holds two private members, alias_ and connection_. The constructor sets both. Connection() falls back to DefaultConnection() when connection_ is empty. WriteRawValue uses alias_ to build the raw hash key and the raw-index key for the RPUSH. ExpireOldRawValues uses alias_ to form the prefix it compares against the stored locationKey, and to name the index list it trims with LREM. RedisConnection has a longer set of trailing-underscore members, from mutex_ through connections_. RedisReply::Type spells its enumerators Nil, String, Integer, Status, Error and Array. None of this is wrong at runtime. It just doesn't match the m_ prefix, snake_case and upper-case enumerator style used elsewhere.

The work is a pure rename. alias_ becomes m_alias and connection_ becomes m_connection in both the header and the source. RedisConnection's members take m_-prefixed snake_case names, such as roundTrips_ to m_round_trips and lastExchangeReused_ to m_last_exchange_reused. The Type enumerators become NIL, STRING, INTEGER, STATUS, ERROR and ARRAY, and IsNil, IsError and the default member initializer are updated to match. I could wrap the old names in accessors or leave aliases behind, but that keeps two spellings alive and defeats the point, so a straight rename it is.

The risky spot is the enum. Upper-case ERROR is a common macro name, and on some platforms system headers define it. Being scoped as Type::ERROR does not protect it, because a macro expansion would still break it. That needs a look on every platform we build for. Every site that compares or assigns reply types probably also needs updating. That likely includes the reply-conversion code in the connection's source file, which is where the members such as m_context, m_deferred and m_silent_until are used too. I will let the compiler find every stale reference rather than trusting a search. I also need to check that no string literal or log message happened to contain an old member name, so that outputs stay byte-identical.

No new behaviour needs a test. The existing tests should pass unchanged: the raw write pipeline with HSET, RPUSH and an optional PEXPIRE, the expiry path's prefix check and grace period, and nil and error reply classification. A clean build with warnings enabled on all target platforms is the main check, especially for the ERROR enumerator.